When the test suite runs under a real display, the quick-start tutorial dialog leaves no picture behind. Other tests already save screenshots for a person to review. The tutorial should be captured the same way, so someone can check how it looks without running the app.

Another test file already has a screenshot helper that writes PNGs into the folder named by SPIRELLE_SCREENSHOTS. This window-commands test file has no such helper. quickTutorialIsOneDialog checks that the tutorial is visible and not modal, then clicks Next and closes it, and no image of it is ever saved. I will add a small file-local helper in the anonymous namespace. It returns early when the variable is empty, so ordinary headless runs stay unaffected. Otherwise it waits 300 ms so the dialog can paint, then saves widget->grab() as the given name plus ".png" in that folder.

I call the helper right after the visibility and modality checks and before Next is clicked, so the picture shows the first page. Grabbing the widget, not the whole screen, keeps the image to the dialog itself. The helper makes no assertion. A test can only pin down that the run is unchanged when the variable is unset.